Our test helpers live in mismatched namespaces: some use gui::testing, others gui::test. Callers have to remember which helper lives where. Move every shared test helper, including registerSolidImages, into one top-level namespace, test, so call sites read test::registerSolidImages and stay uniform.

The helper that registers solid-colour images sits in gui::testing, so it refers to Color, DeviceBacking and Bitmap unqualified and relies on being inside gui for lookup. The golden-image helpers share that namespace, while the fill helper and the recording canvas use gui::test. Once the file sits in the top-level test namespace, those names stop resolving implicitly. I qualify them as gui::Color, gui::DeviceBacking and gui::Bitmap. I could add a using-directive for gui inside test instead, but that would leak all of gui into every test helper header. Explicit qualification keeps the helpers honest.

The remaining unqualified names are EmbeddedResource, EmbeddedResourceTable, toUpperAscii, removeFileExtension and registerResourceTable. These could be in gui, since they compiled from gui::testing through lookup that reaches gui as well as the global scope. Still, they need a check. Every caller that spells gui::testing::registerSolidImages has to become test::registerSolidImages. A build of the existing tests that register images, such as the help-hint arrow and the source-bar icon, pins this down.